Shutting the server down cuts off traffic at once. A load balancer gets no warning, because nothing tells it the instance is leaving or is not ready yet. SIGHUP reloads only the whitelist, trusted_proxies and callers.ini. Renewed TLS certificates and edited task files still need a restart, and a changed key that only takes effect on restart passes without notice. A start refused over bad TLS files can leave modules half-opened and the log without its final name. The wanted outcome has four parts:
- a readiness answer that turns unready when shutdown begins;
- a configurable drain_seconds wait before the listeners close;
- SIGHUP reloading all of the above;
- clean refused starts.

Today Application::startup() returns false when the servers cannot be prepared, and the caller ends the process. The TLS files are only judged when the servers are prepared, and by then modules may already have opened their back ends. Because the process ends without its shutdown, the log probably never gets its end-time name. reload() is a bool-returning call that re-reads the whitelist, trusted_proxies and callers.ini. Nothing else is reloadable, and nothing reports readiness. shutdown() stops serving as soon as it runs.

I split the work along the lines the code already suggests. The door logic keeps its all-or-nothing refusal and its one log line, but becomes one step, reloadDoor(), which still returns false when refused. The public reload() turns into a void routine that runs every step in turn:
- a check of the configuration keys that need a restart, against a ConfigSnapshot taken at start-up (probably it logs which keys changed);
- HttpApiServer::reloadTls();
- the task files, through a TaskFileWatch that exists only when the scheduler module is on;
- the door.

Each step logs its own outcome, so a single bool no longer means anything. A ReloadWatcher owned by the application delivers SIGHUP from the end of the start-up to the shutdown. It is reset first in the destructor because its thread can call into everything else. reload() must not run from a network thread, since reloadTls() forbids that, and it must only run after a successful startup().

For the shutdown I add beginDrain() as a first step, callable from any thread. From then on a Readiness object, built on the worker pool, answers 503, while the listeners keep serving for drainSeconds(). addReadinessChecks() wires the readiness checks: the listeners, the MySQL pool and the Redis sets. The route table's readyCheck then answers 200 or 503. drainSeconds_ is atomic because the front end reads it while the start-up may still be running. I store metrics_ as a shared_ptr, probably so a route callback can hold it alongside readiness. I also add servingNothing(), so the front end can tell when listenersWanted_ > 0 and neither listener reached the started state of 1.

The start-up changes in two places. It calls http_->loadTls(runDir) before any module opens, so a refused start leaves no half-opened pool. Every early false return closes the log with its final name. The other edits, the log_max_mb and log_keep options in the start-up and the installed-path handling for --check in the command-line parsing, ride along but do not touch this header. The destructor must also release readiness_, taskFiles_ and startConfig_.

Tests should pin down these cases:
- Readiness answers 200 once started and 503 right after beginDrain(), while ordinary requests are still served until the drain ends.
- A drain of 0 does not wait.
- Bad TLS files refuse the start before MySQL or Redis connect, and the log file is renamed.
- servingNothing() is true when ports are configured but both listeners fail to start, and false when no port is configured.
- A SIGHUP with a broken callers.ini keeps the old rules while the TLS and task-file steps still run.
- A TLS context whose new files do not load stays as it was.